The ELM adapter simulator does not answer the trouble-code requests (modes 03, 07, 0A and the clear request 04), so the app's new on-demand trouble-code reading cannot be exercised against it. The simulator should answer these requests with the car's stored codes, or NO DATA when there are none, and still honour queued faults.

Today handleObd takes the mode from the first byte and only builds data for PID requests. Modes 01 and 21 with two bytes go through pidData, so a bare 03, 04, 07 or 0A has no data path. I want a single-byte request whose mode TroubleCodes::handles accepts to be answered from m_codes before the PID path runs. The answer depends on m_secondEcu, since a second ECU may report its own lines. I avoid pushing this through pidData because those answers are built around a PID byte, and a trouble-code answer can span several lines.

Faults still have to apply. NoData skips the new branch, so it falls through to the existing handling. Garbage prefixes garbage(), and Split sets reply.split. An empty reply list becomes kNoData, which the reader takes to mean no codes. The header gains a TroubleCodes member and a troubleCodes() accessor so tests can seed codes. A test should pin down the 03 reply with codes, the empty case giving NO DATA, that 04 clears the codes, and that each fault behaves as expected.